In the map canvas, faces that have no texture of their own should show the "notexture" checkerboard from the very first frame. Right now its GL texture may not exist until a texture view or the browser has drawn it. Until then the map views can draw it differently, so they should all look alike whichever view opens first.

Today Tex_CreateNoTexture builds the shared 32x32 checkerboard record once, on first use. It ignores its glWidget argument entirely; it is cast to void. So whether noTexture->image ever gets a GL name depends on whoever else uploads it, probably a texture view or browser. A canvas that draws untextured faces before that has no GL texture to bind. I'd rather not make the canvas upload the pixels itself. Instead the function should honour glWidget. When a widget is given and the image has no glName yet, it calls Tex_UploadImageData with Tex_NoTexturePixels(). The upload happens once, whatever order callers arrive in, and calls with no widget keep building only the record. The header comment should say this.

Then cCanvas::initializeGL must call Tex_CreateNoTexture(this) before setting glReady, so the texture exists before the first paint. That needs the TextureManager include. The upload probably relies on the shared context being current in initializeGL; that is worth checking. A test should grab a fresh canvas's first framebuffer and check that an untextured face shows the checkerboard colours.